There is currently no way to load one of the classic experiments in one step. A teacher has to enter position, velocity, fields, charge, view and zoom by hand each time. I want a menu of these experiments. Picking one should set everything up in metres, start a fresh run with a new trace, and show its guide.

Today the Experiment class can change the field mode with setFieldConfined and the unit with setUnit, and preset() restores the defaults and emits a change set for the display. Nothing applies a whole prepared experiment at once. I will add setUp(ClassicExperiment), which calls setFieldConfined only when the confinement differs and setUnit only when the unit is not already Metre. Those setters carry side effects of their own, so they have to run before the state is replaced. Then it takes its state from classicState, sets the camera angles, shown view and zoom, clears the run, recomputes the display force, and emits a single changed signal.

I am not reusing Preset or Loaded for that signal. The form has to place the field arrows too and restart the trace, so I am adding a new SetUp flag. The form needs a matching branch in placeFigures, and SetUp goes into kRedrawn. The menu handler also stops a running animation first. A test should check that after setUp the unit is Metre, the run is empty, the camera matches the experiment's view, and the emitted changes include SetUp and RunRestarted.